The SOFT drive model does serial work on every machine cycle, even when it is idle and the machine's ATN, CLK and DATA lines have not changed. The catch-up call that runs the drive up to a cycle also does soft serial work whenever lockstep is off, even when the drive has nothing to do. This wastes host time on the common idle path. The emulated behaviour must stay exactly the same.

Right now iec_tick, for the Soft model, calls soft_serial_tick on every cycle with no condition. iec_execute_until calls soft_iec_execute_until whenever lockstep is off. Both run even when nothing can happen. A step is a no-op when tick_state and tick_wait are both zero, tick_under_atn is clear, and each of the machine's own lines in bus->c64_output (the low bit of atn, clk and data) matches the atn_in, clk_in and data_in the drive last latched. So I'll add a const predicate that checks exactly that, and skip soft_serial_tick when it holds. I'll also guard on bus being non-null, since the predicate reads through it. I'm comparing against the latched inputs, not tracking edges separately. Edge tracking could miss a change made between ticks, so this is the simpler and safer choice.

For the catch-up, soft_talker_busy already expresses "the talker, fast receiver or listener has work". I'll move it next to the execute path and gate soft_iec_execute_until on it. That means its definition moves out of the other file. One thing to check: soft_iec_execute_until also handles the fast_rx deadline at fast_rx_state 4, and that case is still covered because fast_rx_state is non-zero. Tests should confirm that transfers, ATN sequences and fast-serial traffic behave the same cycle for cycle, and that an idle bus does not change drive state.